The browser build does not check whether startup succeeded. When startup says the program should not go on, the page still starts the movie or shows the output. When the output window cannot be made, nothing is reported. The saver page also receives only the colour scheme, so saver options such as showing the frame rate do not reach it. The browser build should behave like the desktop entry points.

At present the browser entry ignores whatever startup::Main reports in both branches. It then calls session.start() or program.showOutput(toolkit) regardless. It also ignores showOutput's result. SaverPage takes only options.scheme and passes the two area colours straight to SaverSession. The desktop entries now return early when Main returns false. Where the output window cannot be made, they report "cannot create the window" as an error, and the saver entries build a SaverPlatform from the area colours and a flag that says whether options apply. I want the browser page to follow the same shape. SaverPage now takes the whole SaverOptions and builds a SaverPlatform with takesOptions true, because the page does get options, unlike the native preview. That way saverColours picks the scheme and the frame-rate choice from the options.

When Main returns false, the page object has already been allocated and is meant to outlive main. I cannot just return: I call freeLater() on it first. When showOutput fails I cannot return a status that matters in the browser, so I web_warn the message instead. The quit handler already tells the page. The parts type is now MovieParts, so OwnWindowsPage::parts follows that rename. A test should pin down that a saver page given showFrameRate shows the frame rate and uses the dark scheme when asked. It should also pin down that a failed Main starts nothing.